The end-to-end tests of `quorvel-check --answers` sit at the bottom of the unit-test file for the manifest, journal and durable-write helpers. There they are five rows in one table, and they share a station builder that only that file can use. The checker now needs many more end-to-end cases: stations reached through links, codes seen twice, broken files, participant states, report cells and the locale's language. A single table in the wrong file cannot hold them. The unit file should go back to unit tests, and the collection-level checks should move to a suite of their own.

Today `TestAnswers` mixes two kinds of test. The manifest, makeFolder and hashTime slots call the toolkit directly. The answers slot builds two stations in a temporary directory, room/st1 and room/st2, through the file-local `makeStation`. It then runs the `QUORVEL_CHECK` binary with `--answers` and a `--report` path, and matches substrings of standard output plus a few HTML properties. The five rows cover good, cut/deleted/stray, re-encoded/folder gone, the flat program's period, and nothing found. Each one is a `Change` lambda applied to the same good collection.

That shape does not grow well. The checker's header is gaining participant states (complete, with remarks, incomplete), per-participant problems such as a code seen twice, trusted lengths, sha256 of each file, station notes for identical copies, and journal and manifest digests for comparing copies. Each of these wants its own group of rows. Each row also needs its own expected report cell, not just a count of `<td class="a ` cells. The expected output wording changes as well: "1 participant" in the singular instead of "1 participants", so the old strings would be wrong regardless.

I am moving the answers slot, its data function, the `check` process helper and `makeStation` out of this file. The station builder goes into a shared fixture header so that the new collection suite can use it, and this file then includes `answers_fixture.h`. The new suite keys stations by number rather than the single `kKey`. That is probably why the fixture needs to be parameterised rather than copied. I am not extending `Change` with more columns in place, because a separate test class lets me split rows by theme (folders, duplicates, answer files, states, trust, language), all but language sharing one `collection()` body. Its setup returns the checker's arguments, which the "through a link" row needs because it passes `room` rather than the whole directory.

With `makeStation` gone, this file no longer calls `test::flat()` to choose between "quorvel" and "quorvel-flat". I am replacing the `test_deliverable.h` include with `toolkit/deliverable.h`. Whether the remaining slots still need anything from the deliverable header, or whether the include could go entirely, needs a look once the move is done. `writeAnswer`, `answer`, `append`, `contents` and `kSuffixes` still come from the fixtures that remain included, and the unit slots keep using some of them. The `Change` type and its metatype stay for the manifest and makeFolder rows.

There are edge cases to keep in the move. The flat-program row expected exit 1 and a "longer than its period of 181 s" fault only under the flat build, and exit 0 otherwise. Whoever owns that row in the new suite must keep that branch. The HTML sanity checks also need a home: DOCTYPE at the start, `</html>` at the end, no `<script>`, and one answer cell per answer for each participant line. A row that fails during setup has to stop before running the checker. The new suite does this with a `CHECK` macro that fails and returns an empty argument list.

For tests, this file should still pass on its own, with only the unit slots. The new suite should pin down the exact summary lines, including the singular participant, and the exit statuses 0, 1 and 2. It should also check one report cell per row, such as the complete status cell. The checker's language should follow `LANG` and `LC_ALL`, as the materials checker's new language test already does for Russian.